The note editor saves a note to whichever exam file its path label shows and to whatever ID its note box holds. Those texts come from the notes browser, whose node keys are built from exam descriptions. A description written like a key can point a save at another exam's notes. The save should always go to the exam and note the browser handed over.

Right now frmEditNote::save hands notestore::updateNoteText two things: lblExamPath->text() as the exam path and txtNoteID->text().toLongLong() as the note. Both are display widgets. setNote fills them from the Note it receives, so the save trusts whatever those widgets hold at save time. Nothing in the editor is pinned to the note that was opened. The browser side is moving away from text keys that can be read back. It will build the Note from the listed row's typed path and noteId, not from cell texts. The editor should match that.

So I'll keep a copy of the Note in a member, m_note, and set it in setNote. Its examPath gets trimmed, the same way the label's text is. save then uses m_note.examPath and m_note.noteId, and the labels are left for display only. I'll keep the trim so the path stays the same as before for padded rows. The test should give an exam a description that looks like a key and names another exam's file. Editing and saving must then change only that exam's note.